The oversize check on URL patterns misses look-aheads. The matcher runs a look-ahead as a separate match over the rest of the URL every time a state reaches it. When the look-ahead sits after a quantifier, after a varying count, or inside something repeated, it can run at many positions, and the cost estimate never counts that work. A pattern like that passes the check and then costs far more than the limits are meant to allow. Such patterns should be refused with a clear reason. A look-ahead that runs only once, ahead of any optional or repeated part, should still be accepted.

Right now OversizeReason walks the pattern and keeps a stack of groups. Each group has Term records with length, front, loops, has_loop and the rest. It estimates states and front cost, and it refuses stacked quantifiers, counts above kMaxRepeatCount and nested products. When it meets "(?=", "(?!" or "(?:" it sets whole.length to 3 and moves past the prefix. After that a look-ahead is handled like any non-capturing group. None of the cost fields captures that the matcher starts a fresh sub-match over the rest of the URL wherever the look-ahead is reached. That is the gap.

Pricing look-aheads into the existing arithmetic would be hard, because the cost depends on the URL length, not on the pattern. So I'll use the simple rule stated in the task: a look-ahead is accepted only where it runs once. I'll add has_look_ahead to Term and merge it in Add, so it spreads up through enclosing groups. I'll add a varied flag that gets set once any quantifier, or any count that repeats or has a range, has been seen. A look-ahead opened after varied is set is refused, since optional or looped parts before it let it start at many offsets. A quantifier on a term that contains a look-ahead is also refused. So is a count with copies > 1 or with low != high. Both multiply where the look-ahead runs. The count path builds a new term, so it also has to copy has_look_ahead from one, or an outer quantifier would miss it. I'm not sure yet whether Remove should clear has_look_ahead. It's a sticky OR, and leaving it set only makes the check more strict, so it probably can stay as it is.

Edge cases. A count like {1} or {1,1} with a single copy does not set varied, and that fits, because it runs once. "(?:" must not set the flag. A look-ahead inside a group that is not repeated, before any quantifier, passes. It is coarse that any quantifier anywhere earlier, even one inside a finished group, refuses later look-aheads. I accept that as the cautious choice. The refusal message goes into the kLookAhead constant so callers see why.

Tests should cover several cases. A leading "(?=...)" followed by a loop is accepted. "a*(?=b)" is refused, and so are "(?=a)*", "(?!a){2}" and "(?=a){1,3}". "(?:a)*" is still accepted. "(?=a){1}" passes. A look-ahead nested inside an outer quantified group is refused.